The object picker has to show a small read-only preview of the object the user picks, such as an event. Today the shell has no way to obtain such a preview for a given object kind without depending directly on each module's frame classes. Each module should be able to supply its own preview, and the picker should ask for one by kind.

The screen registry already keeps per-key factory tables: EditFrames, PickFrames and SideLists, plus the single LinksWindow and NoteLinks factories. Each table has a Register function that goes through Insert, which is given a label such as "side list of picture" to describe the key. Each table also has a Create function that calls Create on that table. Previews fit this same pattern, keyed by object kind. So I am adding a Previews hash with RegisterPreview and CreatePreview that mirror the side-list pair. I'm not writing a special-purpose hook or having the picker include module headers, because that would undo the decoupling the registry exists for.

The header needs matching declarations, with a note that a preview is read-only and linked to a record someone else owns (link mode 1). The event module registers TFEventPrev for Kind::Event in RegisterEventScreens. Other kinds probably need their own registrations later. The picker caller also needs a look for how it handles a kind with no preview registered. I assume the shared Create helper returns null in that case, but I still need to check that. Tests should cover three things: registering the same kind twice is reported through Insert, CreatePreview(Kind::Event) returns a frame, and an unregistered kind behaves the same way as the other tables.